When a work period or a break runs out, the only sign is the menu-bar indicator and the alarm sound. A user who is looking at another window or has muted the sound can miss the change. The desktop should get a notification each time a period ends. It should say which period finished and how long the next one lasts, and users who don't want it should be able to keep it off.

Today KPTimeBoxManager is a plain KPTimeDisplayDelegate. When a countdown finishes, timeDisplayTimerDidFinish moves m_state to the next state and tells the single m_delegate about the state change. It then recolours the display, resets the display's timer to lengthFor the new state, and reports the cycle count when the new state is a break. Only one delegate is ever told, so a desktop notifier can't observe period ends without taking the delegate slot or being wired into the delegate. I'd rather make the manager a QObject with a periodDidEnd signal that carries the ended state, the new state and the next length. Any number of observers can then connect to it. To emit it I need to hold the ended state before advancing m_state, and compute the length once so the timer and the signal report the same value.

The constructor takes an optional QObject parent. The header needs Q_OBJECT, and State is used as a qualified signal argument. I'll emit last, after the delegate has heard of both changes and the next timer is set. That ordering is worth stating in the signal's comment. A test should check the signal's three arguments across work→break and break→work. It should also check that the signal fires even when there is no display or no delegate.